The document model and its tests still speak in the names of the old form's widgets. Fields are called EditFd, EditEqual, LabelR and MemoResult, the data grid is Tabelle, the alias list is ValueListEditor1, and the actions are BitBtnSaveClick and SBRegressClick. Anyone reading or writing a test has to know which control meant what. Some headers also sit in the wrong layer. I want names that say what each item is and headers placed where their concept belongs. Behaviour, file formats and test coverage must stay exactly as they are.

Today the document's items are reached through TField values that name controls: EditFd for the left-hand name, EditEqual for the right side, EditAeq for the displayed formula, EditNuRow and EditNuCol for the counts, LabelR, Labelem and Labelea for the statistics, and MemoCoefs and MemoResult for the coefficients and the fitted formula. The grid is reached through Tabelle() and the aliases through ValueListEditor1(). Applying a definition goes through BitBtnSaveClick(). This storage test uses all of them to fill a document, to compare what a killed save left on disk, and to check a document that is cut at every byte. The test reads as if it drove a form, but it really exercises the model and the file format.

The cause is that the model kept the vocabulary of the UI it was lifted from. I want to rename these names outright and not add aliases beside them. Two sets of names for the same field would make every reader ask whether they differ. The test suites are the main callers, so a clean rename is cheap. The new names are LeftName, RightSide, DisplayedFormula, DataPointCount, VariableCount, Correlation, MaxError, MeanError, Coefficients and FittedFormula, with Table(), Aliases() and ApplyDefinition(). Elsewhere EditFa becomes LeftNameMirror, Caption becomes Title, StatusPanel0 becomes StatusMessage and SBRegressClick becomes Regress. Each says what the value is, not where it used to be drawn.

The includes change in the same pass. IntegerText has nothing to do with files, so it goes under core. FormulaLibrary and RecentFiles are document-level concepts, so their headers move under document. Reading and writing the library file probably stays in storage behind its own header, which this test needs because it loads and saves the library by path. I still need to check that every other user of the old storage paths, the UI glue in particular, is updated in the same pass. Nothing should be left including a header that no longer exists.

The truncated-file test needs care. Its field array is positional: the ten texts map to the first lines of the file in order, followed by the alias count, the unused integer, one alias pair, and the table counts, with the column count on line 16. The renamed array must list the same fields in the same order, only respelled. If I reorder it, the test would compare each line to the wrong field. The mirror field is not in that list, and it must stay out. The fuzz target's saved-field list has its own order, which includes the mirror and leaves out the data-point count because that count is rebuilt from the rows. It must keep that order too.

The document saver in TSavers captures the right side before its save and compares against it afterwards, to show that a failed save left the document alone. That comparison now goes through RightSide. The logic is unchanged, and only the accessor differs. The same holds for the killed-save check that reads the document back and compares the right side with the copy that ended up on disk.

No behaviour changes, so the existing tests are the specification. The storage, document-file, fuzz and regression-run suites should all compile against the new names and pass with the same expectations. That includes the byte-for-byte worked example, the per-byte truncation results and the atomic old-or-new outcome of a killed save. If any expectation needs editing beyond a name, the rename has gone wrong.